Deeply nested control flow is rejected for the wrong reason, or leaves no room for the expressions inside it. Statements and expressions draw on one nesting budget. A shader that nests if, for, while, switch and do constructs close to the 1023 levels SPIR-V allows should compile, and a deep expression at the bottom should still parse. Past 1023 it should fail with the existing "control flow nests more than 1023 constructs deep" message. Bare braces that belong to no construct also need a clear, low limit, so that the deepest text the parser accepts takes a bounded stack.

Right now parse_statement, parse_block, parse_if, parse_while, parse_do, parse_for and parse_switch each take a DepthGuard. That guard bumps the same depth counter the re-entrant expression parsers use. One construct can cost up to three of those frames: the construct itself, the statement that holds it, and that statement's block. The Nesting count bounds constructs at 1023 where they are entered. But the shared counter probably runs out well before that in a mixed nest. Even when it doesn't, whatever the statements use is taken away from the expression at the bottom. The existing test only covers an else-if chain, which parse_if walks without recursing, so it never reaches this.

My fix is to give statements their own counter and leave depth to expressions. Expressions then keep their whole MaxDepth wherever they sit. I'll add a StatementGuard that increments statement_depth and refuses past MaxStatementDepth, set at 4096. Constructs are already bounded at 1023, and each costs at most three frames, so 4096 is a backstop and not the real limit. I could instead have raised MaxDepth, but then expressions could recurse much deeper too, and the stack bound would get worse for both. Separate counters keep each bound tight and easy to reason about.

Bare blocks are the gap. A plain `{` opens no construct, so Nesting never sees it, and only the 4096 backstop would stop it. I'll count those with the same guard in a block mode. It uses a separate block_depth and refuses past MaxBlockDepth, 255, with "blocks nest more than 255 deep". The guard goes around the inner block in parse_block's `{` branch. One edge case is a case label followed by `{`. That block really belongs to the switch, and counting it would charge switches twice. So I count it as a statement, not a bare block, when the scope is function.case_scope. The destructor decrements whichever counter the guard bumped. Compiler::clear has to reset both new counters. I'll also add a get_statement_depth accessor so tests can check the count unwinds.

The deepest text the parser takes is then roughly 1023 constructs plus 255 bare blocks plus a MaxDepth expression. That is a bounded stack, and the sanitizer build can exercise it. Error paths unwind through the destructors, so the counters should come back to zero after a throw as well. The test checks this after a successful compile.

In the SpirvLimits test I'll add a generator, deep(levels), that cycles through if/else, for, while, switch-case-block and do-while. At the bottom go 255 bare braces and a 60-deep parenthesised expression. deep(1024) must fail with the 1023-constructs message, placed at "switch (i) { case 1023: {". Position 1023 mod 5 is the switch case, which also covers the case-scope exemption. A second generator, blocks(levels), nests bare braces only. blocks(256) must fail at the 256th brace, and blocks(255) must compile and validate.

deep(1023) joins chain(1023) in a loop that compiles without spirv-val, since validating it is slow. After each one, get_depth and get_statement_depth must both read zero. That pins down that the guards unwind cleanly and that a nest of 1023 mixed constructs with a bottom expression no longer trips any limit.